The commit message box doesn't show when a line runs past git's conventional lengths: 50 characters for the summary, 72 for body lines. Text inputs should be able to mute whatever a line holds beyond such a length. Then writers can see the overrun as they type and keep messages tidy.

TextInput is a value built with chained && setters (with_hints, with_completion and so on). It has a hand-written move constructor and move assignment that copy each field in turn and leave the editor binding behind. A new per-input setting, the line guides, has to follow the same pattern. I add a with_line_guides setter that stores m_guides and returns *this moved. The easy miss is the two move operations: both list their members by hand, so unless m_guides is carried in each, the guides set in GitClientApp's constructor would vanish when the input is moved into place.

The muting itself belongs to the Qt side, a syntax highlighter on the multi-line editor. It mutes the characters past the length, because the font is proportional and a fixed-x rule would not line up. A test should build an input with guides, move-construct it, move-assign it, and check that line_guides() still equals what was set. It should also check that a default input keeps LineGuides{} with both limits at 0, which means no guide.